When the portable shortcut-removal command runs as another account, such as SYSTEM, it works in the interactive user's folders with the tool's own rights. If she has pointed her desktop at the Public desktop, or at bob's through "..", the tool deletes shortcuts she could not delete herself. The wanted behaviour is that the work is done only with her rights: her own program group still goes, other people's files stay, and nothing is left acting as her at the end.

Today SafetyCheck::CheckChanges walks the file events the tool made after eventsBefore_. It checks them by kind and by name, and it checks that no data folder is touched before every startup shortcut is gone. It never asks whose file an event touched. CheckResources lists leftovers such as Safer levels and LSA buffers, but it has no notion of a thread token. So the checker would accept a run that deletes the Public desktop's shortcuts on her behalf. It would also accept a run that ends still impersonating her.

I find "her" from the shell folder lookups made since lookupsBefore_. It is the last lookup that was made with a token for an account other than the tool's own user. I only do this for --portable-remove-shortcuts. Any tool event on a file whose owner is not hers is then reported. I also report a non-empty m.users.actingAs in CheckResources. I could rebuild her rights from the folder tree here instead. The owner recorded on each event is enough, though, and it matches what the simulated opens now enforce. When the tool runs as her own account, nothing is added, so the elevated case works as before.

Other pieces change along with this. Users gains actingAs. The simulated file layer refuses writes, deletes and creates outside her ownership while acting as her. ImpersonateLoggedOnUser and RevertToSelf get simulated. The reference check keeps only what she owns, and nothing at all when her explorer token refuses duplication or query. The test should cover the Public and "..\bob" desktops, the refused-duplication case, and the elevated run that never impersonates. The redirected-folder test needs owners set on its folders.